When reading the question list from a reply fails partway, the caller still receives the questions read before the failure, but they are in reply order, not sorted by their sort field. The partial list handed back should be sorted the same way a complete read is, so callers see a consistent order.

Today QuestionItem::readQuestions appends each question to the caller's list as it reads it and calls sortBySort only after the loop. When a question further down is malformed, for example an answers entry that is a number rather than an object, a ReadError is thrown out of the loop. The questions already appended remain in the caller's list in whatever order the reply used, because the sort never runs. I plan to catch ReadError around the loop, sort what has already been appended, and rethrow, so the error still reaches the caller. Catching only ReadError leaves other exceptions alone. I also want to move the per-question parsing into a helper in an anonymous namespace, so the try block stays readable.

The test should feed in sorts 3, 1, a bad question with sort 2, then 0. It checks that the read throws, that exactly the two questions before the failure are kept, and that they come back as ids 10 then 30.